At 0 dB the output gain step is supposed to leave the mix alone, yet it still walks every value of every block to track the loudest magnitude, and keeps that in shared state that every tool pays for. Only xm2wav needs to know how far the mix went past 16 bits, and only when something clipped. The gain step should do nothing at 0 dB, and xm2wav's suggested gain should stay the same.

Today ApplyOutputGain multiplies by gain.factor only when it is not 1.0f, but it then always runs a second loop taking std::fabs of every value to update gain.loudest. So even at the default 0 dB, every block of xm2wav, xmplay and capture is scanned, and the result sits in module state that the mixing thread writes and the main thread reads back through LoudestOutputValue after a ResetLoudestOutputValue. I want the gain module to be just the factor: return early on a null mix or a factor of exactly 1, otherwise multiply, and drop the loudest field and both accessors, along with the header text about them.

xm2wav keeps its measurement itself. WriteBlock gets the float mix next to the PCM, and Measure scans the mix for its largest magnitude only in blocks whose PCM hit 32767 or -32768. The result goes into Session::loudest_clipped, which AvoidingGainText receives. Blocks that did not clip stay under the limit, so the peak that matters should not change. This needs RenderSong's block callback to hand over the mix, and other callers of that callback and of the removed functions still need a look. A test should check that the mix is untouched at 0 dB, that it is scaled otherwise, and that a clipping render still gets the same suggested gain.